The shared test helpers (the board-sim process wrapper and the headless view) sit under the simulator's harness directory, where the upload benchmark and the board-sim tests reach into them. The benchmark also keeps its own copy of the text-payload builder. The real Telnet-backed upload link is declared beside the abstract upload interfaces, which ties the upload module to the Telnet component. I want the test support gathered in one shared place and the real link separated from the upload interfaces. The benchmark and tests should then use the shared pieces without duplicating them. Behaviour must not change.

The benchmark starts board-sim through its own BoardSim class. That class wraps BoardSimProcess, passing the program path, the arguments and an options struct that sets stopSignal to SIGTERM. It throws if the process did not start or gave no listening port. It builds payloads with a local Payload(n), which writes n−1 lowercase letters cycling from 'a' and then the 0x1A end marker. That gives no CR, LF or 0xFF. The board-sim tests define a second BoardSim subclass that fixes the path to BOARD_SIM_PATH and sets freePort false, captureErrors true and their patience. The same construction is written two ways.

I am moving board_sim_process and headless_view into a testkit directory and adding the payload builder there as TextPayload. Then the benchmark and any other test can share one definition. I am also changing BoardSimProcess to take the arguments first, with the program as an optional field of the options. The tests then need no subclass: they build a BoardSimProcess from their args and one kAsGiven options constant. The benchmark passes .program = path together with .stopSignal. Making the program an option rather than another constructor overload keeps one signature and lets callers that use the default path leave it out.

TelnetUploadLink leaves the upload header, which no longer forward-declares TTelnet for it, and moves into telnet_link. Every user of the real link now needs to include telnet_upload_link.h. That covers the window code and the benchmark. Other includes of the old harness paths also need updating, and the build files need to list the new directory. I still need to search the project for those.

TextPayload must match the old behaviour exactly. For n of at least 1 the output is n bytes ending in 0x1A. For n of 0 the old loop wrote nothing and still appended the marker, giving one byte, and the shared version should probably keep that. A small test should pin the length, the final marker, and the absence of CR, LF and 0xFF. Running the board-sim tests with kAsGiven confirms the constructor change.